Several test files each build their own temporary folder from the temp directory plus the process id, and each carries its own small copy of "read a whole file" and "write these bytes to a file". Most of them never empty the folder first, so files left by an earlier run with the same id can remain in it, and a failed write through a bare output stream goes unnoticed. I want the tests to get a clean folder and to read and write files through one shared place, so all suites behave the same way and a broken setup shows up clearly.

In the MIME folder test, SetUp builds folder_ by hand from ::testing::TempDir() and "orvella_mime_" plus getpid(), then creates the "application" subfolder under it. Nothing empties that folder first, so a globs2 or magic file left by an earlier run with the same id could remain beside the ones SetUp writes. Write pushes bytes through a temporary std::ofstream, which swallows any failure. The cut-anywhere test reads "magic" back through an inline lambda around std::ifstream. FileTypeName builds a second folder the same way. The version-info, windres, update and key-signing tests carry near copies of the same folder code and the same ReadAll and ReadFile helpers.

Rather than fix each copy, I move this into shared test support: a helper in the orvella::test namespace that hands back a fresh, empty folder under a given prefix, plus ReadAll and WriteAll for whole files. Here, SetUp takes its folder from FreshTestFolder("orvella_mime") and still creates "application" inside it. Write calls WriteAll, the magic test calls ReadAll, and FileTypeName takes FreshTestFolder("orvella_types"). I add the two support headers and a using-directive for orvella::test, since these names live there. The PNG "picture" file in FileTypeName still goes through std::ofstream, so the fstream include must stay.

The other suites change the same way. The window update test already removed its folder before creating it, and the new helper should keep that behaviour. The version-info ReadBytes wrapper keeps its own expectation that the file exists, so a missing fixture still fails that test. Whoever owns ReadAll and WriteAll should check that a read of a missing file or a short write is reported rather than silently giving empty bytes. The existing tests still pin down the results: globs and magic lookups, descriptions, and that a magic file cut at any byte keeps the sections before the cut.